Reading a number from /proc/PID/status is implemented twice in the test code. The load-test support has a general version, and the unit tests for TaskPool carry their own thread counter that reads only /proc/self/status. I want one shared helper that every test suite uses, so the parsing lives in one place.

Today procStatusField lives in the loadtest namespace beside serveProcess. It opens /proc/PID/status and returns the number after "Field:", or -1 if the field isn't found. The TaskPool unit test can't reach it, so it defines threadsOfThisProcess, which looks only for "Threads:" in /proc/self/status. I'll move procStatusField into the shared vdx::test support, next to ChildProcess and runConnector. It gets declared in that header, which now needs string_view, and defined in the matching source file, which needs fstream.

After the move, the loadtest declaration and definition go away. The soak test's callers and threadWatch switch to test::procStatusField, and so do the two resource-limit tests here. The TaskPool test drops its local helper and calls test::procStatusField(getpid(), "Threads"). Its fstream include also goes, and I still need to check that getpid is reachable there. Behaviour shouldn't change: the same matching, strtol parsing and -1 fallback. The existing thread and RSS assertions are enough to cover it.